Upgrade Site surveys the whole site twice today. It runs a plan-only pass to ask the operator, then runs the full run, which surveys again, so every controller is asked for its terminal list twice. One survey should serve both the question and the upgrade. While a run searches, the site line should also show the search, then go back to the run's status.

Today startSiteRun, when not plan-only, calls runSite with a copy of the options set to planOnly, asks askSiteUpgrade on the worker, resets the bus, and then calls runSite again with the real options. That second call surveys the bus from scratch, so controller 01 gets its TerminalList request twice before any UpgradeRunStart. Instead I'll give the observer a goOn callback that asks the operator once the run's own survey has planned and records a decline in the shared result. The worker lambda then becomes a single runSite call. This probably depends on runSite honouring goOn, which I still need to check.

The observer's progress also lets the site line tell a search's LA. So I'll track siteSearchShown_, clear it when a run starts, and add endSiteSearchLine to put Planning... or Upgrading the site... back once pages go out or the next step begins. The test should count TerminalList frames to controller 01 before the first UpgradeRunStart and expect exactly one.